The knowledge of how a codeplug header and its blocks are laid out is copied as bare numbers across the converters. The parameter format converter reads the system and list counts by masking and shifting header word 14 by hand, and reads a block's kind with a literal mask and shift. It also has a long switch that pairs each system kind with its size class and hooks. I want the converter to use the shared header and block definitions so a layout fact lives in one place, with conversion behaviour unchanged.

Today `QUVParmsFormatConvertBase::Run` takes the system count as the low byte of `image.Word(kHeaderWordCounts)` and the list count as that word shifted right by 8. For each system number it finds the block with `LocateBlock` and reads the kind with `GetField(image, block + 3, 0xF000, 12)`. A switch then handles kinds 0, 1, 3, 4 and 5. Each case sets three things: the `SizeRecordClass`, the pre-hook and the post-restructure hook. Any other kind reaches `continue` and is left alone.

The trouble is duplication. The same 0xF000/12 pair and the same count decoding also appear in `QUVParmsFormat5859::Kind0Hook` and in the 5.10 defaults code. The block layout constants are being moved into the shared header: `kBlockKindMask`, `kBlockKindShift`, the type and length masks, `kHeaderWordChainEnd` and `kChainTrailer`. So this file should stop carrying its own copies. I'll read the counts through the shared accessors `GetSystemCount` and `GetListCount`, and the kind through the named mask and shift. I still need to check that those accessors return exactly the low byte and the high byte of word 14, as the inline expressions did. Otherwise the loop bounds quietly change.

For the switch, every arm is the same data in a different row. I'll replace it with a static constexpr table of kind, size class, hook and post-hook, and look up the kind with `std::find_if`. That keeps each kind's three values in one table entry, so they can't drift apart. Adding a kind becomes a one-row change. Member function pointers are constant expressions, so the table can be constexpr, and `<iterator>` is needed for `std::begin` and `std::end`. A kind not in the table, such as 2, still leads to `continue`, as the default case did. I'll copy the two hook pointers into locals before the lambdas capture them by reference, so the capture is the same as before.

I considered using the new `BlockWalk` here, but it doesn't fit. This loop visits systems by their number through `LocateBlock`, not in chain order, and it must return false when a numbered block is missing. A chain walk would change both the order and that failure rule. The list loop below stays as it is, apart from taking its count from the shared accessor. Other places with the same literals still need a look: `Kind0Hook` is being switched to the named constants, and `ApplyFormat510Defaults` is moving to `CheckCodeplugHeader` and `BlockWalk`.

A test should pin down several things:
- Each of kinds 0, 1, 3, 4 and 5 reaches its own hook, post-restructure hook and size class.
- Kinds 2 and anything above 5 are skipped without error.
- The system and list counts come from the right bytes, using a header word where both bytes are non-zero and different.
- A missing system block still makes `Run` return false.
- A converter that stops mid-loop still returns false after `convertBlock`.